The game offers early surrender, but a human seat has no way to be asked about it before the dealer checks under a ten or an Ace. Players need the same kind of Yes/No prompt the insurance question gives, so they can surrender early or play on.

The insurance dialog already does everything an early-surrender prompt needs. It shows without blocking the caller, sits right of the dealer's cards, stays on screen, ignores Escape, and answers No when the window manager's close button is used, so it is never left unanswered. Only the label text "Insurance?" is fixed in the constructor. Rather than copying the class or subclassing it, I'll let the constructor take an optional question string, with an empty default that falls back to tr("Insurance?"). The existing insurance dialog and its callers then stay unchanged, and the main window can build a second instance with "Surrender early?". The header comment needs to say that another question can be given.

The main window needs to hold this second dialog. It should ask it in the AwaitSurrender phase, hide it together with the other dialogs, and map Yes to the Surrender action and No to playing on. The Surrender button takes R as its access key, so the Recommendation menu's mnemonic moves to C, and the advisor test's menu-title comparison has to follow. Tests should check that the default construction still reads "Insurance?" and that a given question replaces it.